The `digits` check in `ParseContentMaxLength` is wrapped across two lines in a style that no longer matches how the formatter lays out this file. The code should be reformatted to the current formatting conventions, with no change in behavior, so that formatting checks pass and later diffs stay clean.

`ParseContentMaxLength` trims the value and parses it with `toLongLong`. It then computes `digits` with `std::all_of` over the trimmed characters, using a lambda that accepts only '0' through '9'. Today the initializer is broken after the second argument, and the lambda sits on a continuation line aligned under the opening parenthesis. The formatter's current column limit and penalty settings probably prefer a different layout: break right after the `=` and keep the whole `std::all_of` call on one indented line. The logic stays the same.

The fix is purely a reflow of that one statement. I'm not going to restructure the check, for example by pulling the lambda out, because that would mix a semantic-looking edit into a formatting-only change. The `toLongLong` call, the range test against 1 and `MaxContentMaxLength`, and the error message all stay as they are. No new test is needed. Existing parsing tests should still pass, and the formatter check should now report the file as clean.